The demo's sender script, scripts/board-call, misbehaves when the board is already serving another sender. The board answers only one sender at a time, so a call made while someone else is connected gets refused, and today that refusal is not handled the way a well-behaved sender should handle it. The sender should keep retrying a refused call until the board listens again. If a call stays refused for more than 2 seconds, the sender should give up, print a single line on stderr naming the ticket and counter, and exit with a failure status. Calls made quickly one after another must all still reach the board.

The board program serves one sender at a time. The existing test, AnswersCallsAndServesOneSenderAtATime, checks that a second connection is refused while the first is connected, and that a new connection gets "CMDOK" once the first disconnects. The demo sender script is what people actually run against the board, and it probably treats a refused connection as a plain failure, or reports it unclearly. I need the script to retry on refusal, stop after a 2-second limit, and say so on stderr. The script is called with a ticket, a counter and a port, and it has to keep taking those arguments in that order.

I could make the board queue waiting connections, but that would break the one-sender-at-a-time rule the existing test pins down. A sender-side retry loop with a deadline keeps the board unchanged and puts the behaviour in the demo sender. The give-up message has to be exactly one line and has to contain "ticket <n> at counter <cc>" and "given up", so anyone reading stderr can tell which call was dropped. On success, stderr must stay empty so that normal runs are quiet.

There are several edge cases. The retry interval must be short enough that a sender which gets free after 0.5 s is served well within 5 s. Retries must not print anything, because only the final give-up produces output. The deadline must be measured from the start of the first attempt, so the whole run takes at least 2 s. Back-to-back calls with no contention must not trip over one another: if the board is still tearing down the previous connection, a brief refusal should be absorbed by the retry instead of failing.

The test builds each call through a startCall helper that runs TEST_SCRIPTS_DIR "/board-call" with the ticket, "03" and the board port. It checks three things. First, with another sender connected, the process is still running after 500 ms; once the other sender disconnects, it exits 0 with empty stderr. Second, with the other sender held, the run takes at least 2000 ms measured with QElapsedTimer, exits 1, and prints one line containing the ticket, the counter and "given up". Third, ten sequential calls all exit 0. This needs QElapsedTimer to be included, and TEST_SCRIPTS_DIR probably needs to be defined in the test build, which still needs a look.